The opening-balance customer picker lists every named customer. A data file written elsewhere can hold customer codes that do not fit in 32 bits, and those get truncated to a wrong code. Such customers should not be offered, because an opening balance only carries a 32-bit code.

Today ReadCustomerChoices selects every customer in 顧客マスタ with a non-empty 名称, ordered by ふりがな (KANA collation) and then code. It casts each code to std::int32_t. If a code passes the 32-bit range, the cast silently yields an unrelated number, and the picker could tie a balance to the wrong customer or to none. The code column is probably wider because files can come from elsewhere. Other parts of the customer code are moving to qint64 for the same reason. An opening balance still stores a 32-bit code, so widening it here is not the answer.

I will filter in the query itself. I bind the range -最大コード - 1 through 最大コード with BETWEEN and include code_helpers.h for that constant. This matches the filter FindCustomerByName now uses, so the cast becomes exact for every row that is kept. I assume 最大コード is INT32_MAX, but I should confirm that. A test should put a customer at each bound and one just beyond each bound, and check that only the first two appear, still in kana order.